When the dataplane sends a TEP alarm message, the L2 app drops it and only logs a debug line that the type is not handled. The alarms should reach the monitoring alarm table so operators see tunnel endpoint problems. That includes alarms that arrive before the transport node is known.

Today HandleVxlanMessage routes kMsgTepAlarm to a debug log. The comment says the remote-state side answers and raises it, but nothing here does. I'm putting the work in a separate reporter object owned by L2App, not inline in the session code. Raising an alarm needs context that arrives on other paths: the transport node from TRANSPORT_NODE_CONFIG and the SmartNIC backing from HOST_SWITCH_SMARTNIC_BACKING. Alarms that come in before the transport node is known have to wait, and a reporter is the natural place to keep that state. The session file then only forwards the payload, view.data and view.length.

A new session must forget queued alarms, so RestartSession clears the pending ones next to vnis_ and the instance queues. These alarms belong to a dataplane that is being re-synced. The pending set must be bounded, since the dataplane can send alarms faster than configuration arrives. The fuzz target should check that pendingAlarms() never exceeds the reporter's maximum after any input. Tests should also cover pending-then-raised once the transport node appears, and clearing on restart.